The selector test for the admitted boards only checks that the board image is centred for whatever picture it holds. If no picture is loaded, it passes and skips the 8, 32 position check. I want the test to require that the Elverin board's 400 × 256 picture is actually loaded and centred in the 417 × 320 panel. A missing bitmap should then fail the test instead of going unnoticed.

Today the test computes the expected position from the picture's own size: Left is (417 − width) / 2 and Top is (320 − height) / 2. That holds even for an empty picture. The concrete 8, 32 check sits behind `!picture.Empty()`, so a selector that never loads the Elverin bitmap still passes. The test then proves nothing about what the user sees. I'd rather state the fixed expectation outright. The picture name is "Elverin_BITMAP", the ImageBoard is 400 × 256 at 8, 32, and its parent is PanelImage.

Keeping the formula is a weaker option. It only restates the centring arithmetic and can't tell a missing resource from a tiny one. Pinning the name and size catches both a missing resource and the wrong one. The Elverin form test gains the same picture name and size checks. That keeps the two places that show this bitmap consistent. The constructor change elsewhere is unrelated to this assertion. One thing still needs a look: the Picture().Name() accessor must report the resource name, and the test environment must really load the bitmap, or these assertions will fail.